When a PDF or a predecessor document fails to open, the message the user sees is the parser's internal reason, which names parser states and gives no hint of what went wrong or what to do. Users should get a short, plain, localized explanation that the file is damaged or is not the expected kind of document.

Today openPdfData passes an error string into PdfDocument::openData and forwards whatever comes back through setReason. openQOMTDocument does something similar: when the property list does not parse into a dictionary, it shows error.message if one exists. It falls back to "The file holds no predecessor document." only when that message is empty. Both cases hand the user reader internals, such as the PDF reader's description of its own state or a text or XML parser's complaint, and none of it is localized.

I will stop asking PdfDocument::openData for its error. I will also stop forwarding the property-list error message. Each path gets one fixed localized sentence instead: the file is damaged or is not a PDF, or is not a predecessor document. The error variable in openQOMTDocument still has to be passed to the parsers, so it stays. The later reason for a PDF whose page tree cannot be walked is separate and unchanged. Image decoding elsewhere gets the same kind of treatment. A test should check that truncated or garbage PDF and QOMT input yields exactly the new localized reason and no parser text.